A few long lines in the JSON-args fuzz harness do not match the project's formatting style. One is the object/array-start branch in the parse callback of `expected`. The others are the `reference_parsed` and `broken` computations in `LLVMFuzzerTestOneInput`. Related test files have the same drift. Reformat them to the formatter's output so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Inside `expected`, the parse callback `note` keeps a single-line `if` that pushes onto `open` whenever an object or array starts. It runs past the column limit the formatter enforces. In the fuzz entry point, `reference_parsed` and `broken` are wrapped by hand after the operators. The formatter would instead break right after the `=` and keep each expression on one continuation line. The same style drift probably appears in the other tests being reformatted alongside this file: the frame recorder, the transport case table and the foreign-frames tests. So I am running the formatter over all of them rather than hand-editing. I want the tool's output, not my own guess at it.

Nothing semantic should move. The `if` keeps the same condition and the same push of `{event == Event::object_start, {}, {}}`. `reference_parsed` still treats a body of only space, tab, CR or LF, or one that `reference_parse` does not discard, as parsed. `broken` still checks the same reply prefix. No new test is needed. The existing fuzz and unit tests should behave exactly as before, and a clean formatter check is the real confirmation.